Nothing pins down what a monster does once its rest is over. A roamer, meaning a monster whose GraudRange is non-zero, should go back to walking its ground. A guard, with a GraudRange of 0, should stay where it stands. Either kind should give chase as soon as the hero comes within sight. Without a test, a change to the monster frame logic could leave roamers standing forever or make guards wander off without anyone noticing. The wanted outcome is that all four of these cases stay guarded.

MonsterFrame advances a monster through its FreeType states. BEHAVE_IDLE is the rest. BEHAVE_SET_UP is state 1, where the monster decides what to do next, and from there it can move to BEHAVE_ROAM_WALK or BEHAVE_CHASE. The choice between roaming and standing turns on the monster row's GraudRange. The chase turns on the hero's distance against SightRange2, which is stored squared. I'm inferring this from the states I expect to see, so the exact branch order inside MonsterFrame still needs a look before I settle on frame counts.

I want one table-driven test in the CombatActors fixture rather than four separate ones, because the setup is identical and only range, starting state, hero distance and frame count vary. The monster sits at (320, 320) inside a home box from (80, 80) with size 480 by 480, so no case triggers a return home. SightRange2 is 200 squared. A hero 1000 away is out of sight, and one 100 away is inside it. For the resting cases I set MoveEnd to the current tick so the rest counts as over. I then run two 16 ms frames: probably one to leave idle for state 1 and one to act on it. The guard ends in BEHAVE_SET_UP and the roamer in BEHAVE_ROAM_WALK. The sighted cases start in BEHAVE_SET_UP and need one frame to reach BEHAVE_CHASE, whatever the GraudRange is.

Each case sets GraudRange, the positions, FreeType and MoveEnd afresh, so the cases don't leak state into one another. The fake clock keeps advancing across cases, and that is harmless because MoveEnd is reset from GetTickCount each time. The failure message carries the case name, so a failing case is easy to identify.